Today each editor (the plate items page, the scales window, the panel fields) keeps its own copy of the last applied record. Each also decides on its own whether it holds unapplied edits, and each refills itself from the session. The copies drift and the logic is duplicated. The editors should share one notion of "filled and applied" so that Apply marking, refusals and the unapplied-edits prompt behave the same everywhere.

Right now PlateItemsPage has a public Fill() that writes the working copy into the page. It keeps its own appliedReading_ and overrides HasUnappliedEdits, and TakeAppliedReading just calls Fill(). ScalesWindow and PanelFields repeat the same pattern. PanelFields even connects to the session's shown and restored signals to refill itself. So every editor holds a private baseline and does its own comparison. I want the FieldEditor base and the apply group to own that. Each editor then only says how to put a record on screen (FillPage), how to show the unapplied state (ShowUnapplied), and how to read itself back (ReadInto). The baseline comes from the base, through filledReading() and TakeBaseline.

For this page that means dropping Fill, HasUnappliedEdits and appliedReading_. It gains FillPage, where the places shown are the elements as laid out. ShowUnapplied just emits edited(), so the scales window can mark its Apply button for its texts-and-pictures tab. PanelFields needs an Applied override because its texts stay as typed ("0,25"); there only the field undo history is cleared and the baseline taken. A test should check that filling a record leaves the page not dirty, that editing a place marks the window's Apply button, and that applying clears the mark.